The bzip2 fuzz harness still treats BZip2PackFile and BZip2UnpackFile as if they return result codes. The coder is moving to throwing on failure, as the other callers already expect. The harness needs to follow that contract, so that failures still surface as fuzz findings.

Today the harness writes the fuzz input to a source file. It packs it at offset 7 with level 1, then unpacks it from offset 7, and calls std::abort whenever either function returns nonzero. Elsewhere the bzip2 pack and unpack path is being reworked to report trouble by throwing a CoderError or an IoError instead of handing back a code. The benchmark already just calls the functions. The method adapters for bzip2 now return 0 themselves. So the harness's checks of the return value no longer match how failure is reported, and they probably would not compile if the functions become void.

I could wrap the calls in a try/catch and abort. But an exception that escapes LLVMFuzzerTestOneInput already ends the run and gets reported as a crash, so a plain call is enough. I'll leave a short comment saying so. The rest stays as it is: the size and content comparison after reopening the output still aborts on a mismatch.

What the harness must pin down is a clean round trip. Any thrown failure, or any difference in size or bytes, should count as a finding.